Refreshing the page viewer after the user rewrites a local file reloads the whole page. It briefly shows the page's top before returning to where the user was. A missing file or a blocked address shows the engine's own error view. Refresh should redraw in place without that flash. A failed load should show a short message in Greek with the address and the reason instead.

This file is the abstract viewer interface. Today its comments promise that navigate shows the engine's error view for a missing file. They also say refresh "loads again" the current page and keeps the scroll position. In practice a reload repaints from the top before the kept scroll position is restored. The concrete browser is getting an in-place replacement of a shown local page's content. Failures become a short inline message page built from the error code.

The interface signatures stay as they are. Only the contracts need rewording: navigate now gives an empty page for a missing file and a short message for any other failure. Refresh shows the page again from the rewritten file, keeps the scroll place and avoids a flash of its top. refreshAtEnd keeps its default of calling refresh. Other implementations of this interface still need a look, to see whether they meet the stricter no-flash wording. Tests should pin down three things: scroll position survives a refresh of a local file, refreshAtEnd lands at the end, and refreshing a failed page retries its address.